When this device meets a calendar with no earlier sync state, either because the calendar is new to it or because the state was lost, the merge goes wrong. An item that is really one of the server's tasks, but under a UID this device does not know, is pushed again, so the task appears twice here and twice there. A task checked on only one side comes back unchecked, and differing titles split one task into two. A task moved to another path on the server can be taken as removed. The merge should match such items to their tasks, treat done on either side as done, and keep one task with the server's title. It should log what it chose, and also log the title of any removal the server turns down.

Today `mergeBothChanged` treats a missing base as a rename on both sides: `renamedHere` and `renamedThere` are both true when `base` is null, so any title difference splits the item into two tasks. Completion with no base is `local.completed && theirs.completed`, so a check made on one side only is undone. Worse, an item whose UID the server does not list never reaches that path. It probably goes up as a new task, while the server's own copy comes down beside it. Meeting a calendar anew therefore doubles every task whose UID this device lost, and every task that went to the server from a copy of the list.

To fix the doubling I want a matching pass that runs after `readServer` and before the per-item merge. I gather the UIDs the items carry. From `m_server` I take the tasks that are neither in `m_tasks` nor among those UIDs and that have a creation time. I key them by title plus rounded seconds in a multimap. An item that has a creation time, and whose UID is in neither `m_tasks` nor `m_server`, is looked up there. CREATED holds whole seconds while the item's date may carry a fraction, so I try both `std::floor` and `std::round` of it. When a lookup succeeds I erase the entry, so each server task is adopted by one item at most. I keep each match in a map keyed by the item pointer. In `mergeItem`, an adopted item takes the server's UID, is marked seen, and goes into `mergeBothChanged` with no base.

I considered matching on title alone, but two "Milk" items created at different times are different tasks. Title plus creation second is strict enough to avoid false merges and is what survives a round trip. Matching on UID first stays as it is, so this pass only touches the leftovers.

Inside `mergeBothChanged`, a split now happens only when there is a base and both sides renamed it differently. With no base the server's title wins. If the titles differed, I put a line in a new `notes` vector on `SyncMerge` saying which title here gave way, because what changed last cannot be told. Completion with no base becomes `||`. The merge also has to know when the UID itself changed. An adopted item whose title and check mark already agree would otherwise be kept as is, with its old UID, and be unmatched again next time. So I pass a `uidChanged` flag that forces a `replace` without counting it as a change here.

Two things in `readServer` also need care. First, the "own write coming back" shortcut skips a task when the etag matches, even if the href differs. That leaves our state pointing at the old path, so the shortcut must also require the same href, and the server's version is taken in when the path moved. Second, on a full listing a known task is marked removed if its href is not listed, even when its UID shows up elsewhere. I collect listed UIDs and require both to be absent. Separately, `TaskRemoval` gains the task's title, which `mergeTheRest` fills in, so a removal the server refuses can be logged by name.

The state-lost test rows change. Checked here only should give `milkDone` and write over theirs. Checked there only should give `milkDone` with no write. A new row, renamed on one side with no base, should give `soyDone` and one task, not two. Tests should also pin down adoption by title and creation second, including a fractional local time. They should check that two same-titled items don't both adopt one server task, that a moved task is neither removed nor skipped, and that the note appears when titles differ.